The command-line interface needs several things it cannot do today. Users cannot pick a device by serial number, read a single control, apply controls from a file, force an action, do a dry run, silence informational output, or wait while another program holds the device. Scripts need each of these.

Today AppOptions::headless() works out whether a run is windowless by OR-ing together every command field: listDevices, dumpInterfaces, usbTree, firmwareFile, getSettings, setSettingsFile, getControls, setControls and thumbnailIndex. Each new command would have to be added to that list by hand, and it is easy to forget one. The parser will now settle on one chosen command, the option's long name, and main already refuses runs that name two commands. So I store that name in a command string and define headless as having a command that is neither term nor exec. Those two still need the window, so they stay out.

I also add deviceSerial, getControlName, setControlsFile, force, dryRun and quiet, plus waitSeconds with a default of 5. The console message handler gets headless() && !quiet, so that -q drops info output. A test should check headless() for each command, for term, for exec, and for an empty command.